In the scene box, every structural edit (add, delete, duplicate, and their undo and redo) rebuilds the whole outline on a later draw. On a large scene this is slow. It also leaves stale rows for deleted nodes until the rebuild, and it throws away the rows of unrelated nodes. The tree should change only the rows of what was added or removed. Every other row should stay the same item, open as before. The result should still match a full rebuild from the scene.

Today the tree item class can add, delete and move children. It has no way to take a branch out and keep it, or to put a kept branch back. So the only way to undo a delete in the outline is to rebuild everything. I'm adding detachChild and attachChild to CTreeViewNode. Detaching tells the Owner through subtreeRemoved, so it can drop selection or focus references. It then unlinks the child, clears Parent, and clears Owner on every item under it. A kept subtree belongs to no tree and may outlive this one. Attaching refuses a subtree that still has a Parent or Owner, a root item, or a `before` that isn't one of my children. Otherwise it sets each item's Owner and shifts Level by the difference in depth. It clears Expanded and Marked so the rows come back collapsed, like new rows.

Both operations walk the whole subtree. I do this iteratively, following first-child, next-sibling and parent links with no stack or allocation. The walk must stop climbing at the top item, because the top's parent and siblings are outside the subtree. The visit callback must not touch the links. On the scene-box side, the refresh will rebuild only when something is marked as needing a rebuild; otherwise it just re-marks the selection. The name index gets indexed per subtree. Tests should pin down several things. A deleted node's row is gone at once. A kept row ends up unselected and ownerless. After each edit and its undo and redo, other rows are the same items and open as before, with or without a filter. The whole tree and the name index equal what a full rebuild gives.